In the batch-sheet panel, four of the sub-panels (delete, hide, unhide and rename worksheets) can be set up, but pressing their command buttons does nothing. These buttons should run the operation on every workbook in the document list. Before running, the panel should check that the list is not empty and that the inputs are valid. Deletion cannot be undone, so the user must confirm it first. While a run is in progress, the four buttons should stay disabled so the user cannot start a second run. The command line should gain the same four worksheet actions.

Right now buildDelete, buildRename, buildHide and buildUnhide each end with registerCommand(command, false). The button shows, but nothing is connected to it and it is marked as not wanted. The sub-panels already collect everything an operation needs. Delete and hide have a by-name radio, a kind combo, a match text and a position combo limited to digits. Unhide has all-or-by-name plus a kind and text. Rename has a mode and the old, new and active names. The only missing piece is running it, which lives in the sheet operations: validateDeleteSheets, runDeleteSheets and their siblings.

For each button I connect a slot and switch registration to true. runDelete, runHide, runUnhide and runRename fill the matching input struct (SheetPickInputs, UnhideInputs or RenameSheetInputs) from the widgets and from m_context.documents.entries(). Each one then checks the list with BatchFrame::checkList against kSheetsEmptyList, validates through the operation's validator, shows any failure with showFailure, takes the RunSettings from app state, and hands a lambda to the runner. The lambda captures inputs and settings by value, so the worker never touches widgets. I keep the four slots separate rather than folding them into one generic slot with a switch. The input types differ and delete needs its extra confirmation, so a shared shape would not save much.

Delete asks first. The question uses kConfirmDelete with OK and Cancel, Cancel is the default, and it comes before the list check. Since the deletion is irreversible, I want the question to be the first thing the user meets, even if a later check would stop the run anyway. The CLI expresses the same rule with --yes.

For the running state, I keep the four buttons in m_commands in the order delete, hide, unhide, rename, plus an m_running flag. startRun sets the flag, and applyRunning calls setCommandWanted(button, !m_running) on each button. The finished callback clears the flag and re-applies. If m_context.runner.start refuses the job, I call finished myself so the buttons don't stay dead. Insert and background have no command wired here, so they stay out of m_commands. The sheet name kinds list now comes from the shared kNameMatchKindItems, so the panel and the operations agree on what each index means.

Elsewhere, the header needs the new slots, the array and <functional>. The CLI gets a sheets command with delete, hide, unhide and rename. Deleting sheets means removing parts from the package, so OpcPackage gains removePart, removeRelationship and partNames. hasPart and xml must treat removed parts as gone. createXml under a removed name should cancel the removal instead of appending a new part. The sheet operations themselves probably need review for how they count worksheets while skipping chart sheets.

Tests should pin down several things. Cancelling the delete question runs nothing and shows no list message. An empty list stops the run before validation. A validation failure is shown and nothing starts. The buttons are disabled during a run and re-enabled when it ends or when the runner refuses. On the package side, removing an original part hides it from hasPart and partNames and makes xml throw "missing part". Removing a freshly created part just drops it, and re-creating a removed name yields exactly one entry.